Loading a puzzle whose answers carry large photos (for example twelve 12-megapixel JPEGs) is slow and memory-hungry today. Each picture is decoded at full size, one after another, on the game's thread, while the text and picture reading happen in one step. Pictures should be decoded on worker threads, reduced to what the screen can show, with no worse handling of broken files.

Today LoadPuzzle in this header does everything in one call. It resets the content, reads Game.txt, resolves each answer's picture name, and skips non-regular files so a pipe or device cannot block. It then calls the PictureLoader synchronously for each picture. Only pictures that loaded completely with a size are kept, and they feed PictureAspect and HasElementPictures. Because the picture calls sit inside that one call, the decoding cannot be moved off the thread. I want to split the call in two. The first half reads the text and returns the file paths to load, one slot per answer, leaving a slot empty where the answer names no picture or names something that is not a regular file. The second half takes the loaded results and moves them into place.

Loading itself can then happen elsewhere, probably in a batch on workers that fits pictures to a target size. Since a picture may be decoded reduced, I have to carry the stored full size alongside the image, so the aspect comes from that size rather than the decoded one. Slots with a nonzero code or an empty image are dropped, as before. Tests should pin down that empty names and folders yield empty paths, that a failed or partial load leaves the answer pictureless, and that the aspect follows the full size.